When a comma-separated export has notes containing semicolon lists, import picks the semicolon as the delimiter and splits every row wrongly. The delimiter should be decided by the header row alone, whatever the notes below it contain, so that ordinary spreadsheet exports import correctly.

As I read it, detectDelimiter chooses the candidate that is commonest outside quotes, and it probably counts over the whole text it is given. A header such as "Location,Notes" holds only one comma. A single note like "keys; gloves; hats; scarves" then outvotes it, and the whole file is split on semicolons. The header row is the right thing to decide from, because it names the columns and seldom holds free prose. So I will keep the existing commonest-outside-quotes counting and stop it at the end of the first record. I will not try to weigh the counts across rows, which would still be fooled by wordy notes. The existing behaviour, including the comma fallback for a single column, should stay as the current test pins it.

The end of the header has to be found carefully. It can end with CRLF, LF or a bare CR. A line break inside a quoted header name, such as "Serial\n#", does not end the row. The new test table covers each delimiter with notes full of another candidate, all three line endings, and the quoted break. An import-level test should also check that a comma export with semicolon notes keeps its notes intact.